The protocol journey test keeps its own copies of things other intake tests also need: the lab and district ids (12 and 3000) and the gtest printers for QString and QStringList. These copies can drift apart between tests or clash when test sources share a build. The test should use one shared definition of these values and printers and behave exactly as before.

Right now the file defines `kInca = 12` and `kDistrict = 3000` as file-local constants in its anonymous namespace. It also defines two inline global `PrintTo` overloads so that failing assertions print readable QString and QStringList values. Other test files repeat the same numbers and helpers. The neighbouring changes show that kind of duplication being folded into shared helpers and colliding names being renamed. Global inline `PrintTo` overloads in several translation units are a likely source of clashes, or at least of drift. I'll have the intake fixture header own the ids. The file will pull them in with using-declarations for `vetra::test::intake::kInca` and `kDistrict`, which keeps every call site unchanged.

The printers can leave this file, assuming the shared header or something it includes still supplies readable output. That needs a check, or failure messages lose their detail. `kDistrictUser` and `kLabUser` stay local, even though another test also defines `kLabUser` as 79. The shared ids must keep the values 12 and 3000, since the seeded rows and district text depend on them. The existing journey test is the check: it should pass unchanged and still print values legibly on failure.